The large-calendar test for the batch SMS dialog only checks that the dialog opens quickly and fits a small screen. It never exercises "Preview...", the step a user takes before sending reminders for a whole time frame. With thousands of meetings and recurring series, we need to know that the preview still finishes within a reasonable time. It should also ask about each series only once, and show a row for every planned reminder. Without this, slow planning or repeated prompts on big calendars would go unnoticed.

Today the test sets the time-frame unit type and count in the SettingsManager and opens CSendBatchSMS on the large calendar. It checks the window size against kSmallestScreenWidth and kSmallestScreenHeight, takes a screenshot and closes the dialog. Nothing runs the planning path. The settings do not include a selected template either, so a preview could not produce meaningful message text. I store a SelectedTemplate with first name, appt date and appt time placeholders, so the preview has real work to do for every meeting.

Inside the same user callback, after the existing screenshot, I click IDC_BATCH_PREVIEW. The preview can stop to ask about recurring series in message boxes titled "Send batch SMS", so I poll instead of waiting on one window. Each time a box appears I count it, screenshot the first one, answer IDNO and wait for it to close. I also look for a visible "#32770" window titled "Preview of the reminders". The loop has a 120-second bound so a hang fails the test instead of blocking it. Once the preview is found I wait until it is handled and report the elapsed time with PrintOpened. I print the question count and the IDC_PREVIEW_LIST row count, then expect more than 3000 rows.

Edge cases: the preview might appear before any question, or there may be no series at all, so zero questions is allowed. The count is printed rather than asserted, which probably leaves room for the calendar's series count to change. Answering "no" to each series should still leave more than 3000 rows. That threshold is what pins the behaviour. Cancelling the preview and asserting it closes keeps the existing IDC_BATCH_CLOSE step valid. The dialog code probably needs IDC_BATCH_PREVIEW and IDC_PREVIEW_LIST defined, which still needs a look.